The shared server state made at process start covers only configuration, settings, lists, stats and histories. The answer cache, the DNS service, the block server and the web admin are still missing, and so is a way to keep update runs from overlapping. The second half of start-up needs all of these held in one long-lived place so the server threads can share them.

Today Server is built inline from a Config and holds only plain members: config, lists, stats, histories and the state pieces. A comment marks the answer cache, the DNS service, the web admin and the block servers as still to come. The answer cache depends only on stats, so I can place it right after histories and build it from stats in the member initialiser. The declaration order then ensures stats exists before the cache. The services are built later by the start-up steps, so I hold them in unique_ptrs that start empty and are filled in during start-up. That keeps this header from pulling in their full definitions, which is why I only forward-declare NameServer, BlockServer, WebAdmin and UpdateContext.

Forward-declared types in unique_ptr mean the constructor and destructor can no longer be defined inline. Both move to the source file, where the full types are visible, and that file needs its includes updated. I add a stop_source for the scheduler. It is never requested, which matches the note that the process runs until it ends. A test should check that Server can be built from a Config and that the cache sees the same stats instance.